Short input reports come through the virtual bus and the hidraw backend at the length the device actually sent. Windows hands every input report of a collection out at the collection's input report byte length, zero-padded, and the decode refuses anything shorter. As a result, a short report from a collection with reports of different lengths fails to decode. Both backends should deliver input reports padded to the collection's input length, as Windows does.

Right now InputQueue's pop path copies the front report into the caller's buffer, taking min(buffer size, report size). HidrawConnection::Deliver does the same copy, except that for unnumbered nodes it writes a zero id byte first. Neither uses the collection's input report byte length, so a two-byte report stays two bytes and UnpackReport rejects it. I'll add one shared helper in the backend header that both paths call. Its job is to copy the report, zero-fill up to the input length, leave a longer report whole, and still truncate to a short buffer the way read() on hidraw does. One helper beats patching each site because the padding rules then can't drift between the two backends.

InputQueue needs the length at construction. VirtualNode gets it from collections_[collection - 1].reportByteLength at the Input index. For the unnumbered hidraw case, the length already counts the id byte, so the helper gets inputLength minus one, clamped at zero, and a buffer offset by one. The existing hidraw expectations change to padded eight-byte results. The new tests send {2, 0x5A} on a two-length descriptor and check that the padded bytes come back and that the short value decodes as set with raw value 0x5A.